The hover button control looks up tooltip text in the program's own string table, so the generic controls library depends on application strings. Tooltips should be set from ready text only, with the string lookup left to the application.

Right now CHoverButton::SetTooltip(int, bool) calls LoadStringResource from controls/ProgramResources.h and passes any non-empty result on to SetTooltipText. That ties the control to the application's string IDs. SetTooltipText also stores the text in tooltipText_, but the only read of that member is the setToolTip call in the same function. An inactive tooltip is set to an empty string, and nothing brings the stored text back later. So the header comment's promise that an inactive tooltip is "kept" until activated is not backed by the code, and the member is dead weight. I'll drop the overload and the member, pass the text straight to setToolTip, and rewrite the comment to match: the text shows only while activate is true, and a null text changes nothing.

The string table and LoadStringResource move to app/StringTable.h. I'll leave ProgramResources with the picture table only, and remove its include from the button. CMainDialog::LayOut then loads the string itself and calls SetTooltipText. The case to check is an unknown ID. The old code skipped empty text. The new path relies on LoadStringResource returning a null QString, which SetTooltipText ignores. That still holds if the moved function keeps returning {}. The string-table test leaves the button's tests. Lookup tests, including unknown IDs, probably belong with the app's string table. The button tests should pin down that a null text leaves the tooltip unchanged and that setting new text replaces the old.